The time histogram reads the acquisition and display settings live, so editing the chosen channels, the pulse-distance limits, the amplitude cuts or the automatic range and bin options while a run is going changes how the histogram is built part-way through, and the logged fit names whatever channels are set at that moment. A run's time histogram should follow the settings the run started with, and edits should wait until the next run. The values the run itself writes back, the automatic range and bin count, must still be published where the display reads them.

Several helpers in the time histogram code reach straight into `st.acq` and `st.gui`. `sources_of` picks the lists from `st.acq.TimeHistoChannelA`/`B`. `for_each_difference` and `accepted_difference` apply the distance and amplitude limits from `st.acq`. `settings_of` records what the histogram was built with. `set_range_and_bins` decides from `TimeHistoOption1`/`Option2` in the same `GuiParams` it writes into. `log_fit` prints the channel numbers from `st.acq`. So a user edit during a run takes effect on the next event. It also makes `settings_of` disagree with `TimeHistoBuiltWith`, which triggers a rebuild against lists for a different channel pair or with different cuts. That mixes two configurations in one run's result.

The rest of the acquisition already has a frozen snapshot of the settings. Tests call `Freeze_RunConfig(st)` and pass it to `Compute_EventTime` and `frame_wanted`, and the charge histogram code is moving to a `const RunConfig&` in the same way. I will thread a `const RunConfig& cfg` through the four public entry points, `Compute_TimeHisto`, `Update_TimeHisto`, `Refresh_TimeHisto` and `Compute_TimeHistoParameters`. Internally, helpers that only need acquisition fields take `const AcqParams&`. I prefer this to copying settings into `State` at run start, because that would leave the live structs readable and the same mistake easy to repeat.

The subtle part is that `st.gui` is not only input. `TimeHistoMin`, `TimeHistoMax` and `TimeHistoNbOfBins` are outputs the run writes when the automatic range or bin count is on, and the display reads them from `st.gui`. So `set_range_and_bins` gets two parameters: the frozen options `o`, which decide whether the range and bins are automatic, and the live `g`, which receives the results. In the manual-range case the bin width still comes from `g.TimeHistoMax - g.TimeHistoMin`. After the computation, `time_bins`, the `HistogramBins` construction and the axis fill keep reading `st.gui`, since that is where the freshly computed range lives. `Compute_TimeHistoParameters` likewise keeps `time_bins(st.gui)`.

There are edge cases in what stays live. `EnableExcludePulses` lives in `st.meas` as an atomic and I leave it read live in both `for_each_difference` and `settings_of`. Whether it belongs in the snapshot needs a look elsewhere. In `settings_of`, the manual range and bins are taken from `cfg.gui`, only when the frozen options say manual. With the automatic options this means the rebuild comparison does not shift because the run rewrote its own range. `Refresh_TimeHisto`'s check that the sources dropped entries has to use the same frozen channels as the rebuild, or it could inspect a different pair's lists.

Callers of the four entry points in the acquisition loop and the display refresh need the config passed in, and the header declarations change to match. The header must include the run config header. The charge histogram changes follow the same split. Its cut bounds `ChargeHistoMin`/`Max` stay read from `st.acq`, because the run writes them too.

A test should scribble every checked settings field mid-run, leaving out texts, live switches and the run-written histogram ranges such as `TimeHistoMin`, `TimeHistoMax` and `TimeHistoNbOfBins`. It should then assert that the resulting histogram counts, statistics and logged channels match an undisturbed run. It should also check that the automatic range and bin count still land in `st.gui` when those options were on at run start.